The grid API mixes naming styles. Some accessors and operations on the table view and its columns use PascalCase, such as GroupedColumnCount, GroupedColumns, Columns, ColumnByFieldName, CreateColumn, BeginUpdate, and, on columns, SortOrder, GroupIndex, Index and FieldName. Others already follow Qt's lowerCamelCase, such as groupBy, setSortOrder and headerText. This makes the API awkward to learn and to call from Qt code. The public methods should be renamed to lowerCamelCase across the views, columns, controllers and datasets. Every caller should use the new names, including the group-by box, other widgets and the tests, and behaviour should not change at all.

Today the group-by box widget talks to its GridTableView through a mix of spellings. It lays out its buttons by looping up to m_view->GroupedColumnCount() and measuring m_view->GroupedColumns(i)->headerText(). It paints each button's direction triangle from c->SortOrder(). When a drag starts, it encodes the column with column->Index(). On a click it flips the order through SortOrder() and setSortOrder(). On a drop it looks up m_view->Columns(column) and compares GroupIndex() against the computed level. The PascalCase names sit right next to lowerCamelCase ones like setSortOrder, headerText and groupBy in the same statements. That inconsistency is the whole problem. Nothing in the logic is wrong.

The cause is the API surface of GridTableView and GridColumn, not this widget. So the real work is renaming the declarations and definitions. GroupedColumnCount, GroupedColumns, ColumnByFieldName, ColumnByName and CreateColumn on the view become lowerCamelCase. So do the column's GroupIndex, SortOrder, FieldName, GridView, Index and Visible. Once that is done, every call site has to follow. That covers the grid view's own implementation in groupBy, ungroup and applyColumns, and this widget. It also covers the data controller's fullExpand, fullCollapse and the master/detail key field names, the dataset's append and post, and the tests. I could add the new names and keep the old ones as inline forwarding aliases for a transition period. But the tests and internal code are being updated together anyway, and two spellings would keep exactly the inconsistency we want to remove. A clean rename is better.

Within this file the edit is purely mechanical. The button geometry, the drop-level computation that decrements level when the column's current group index is non-negative and below the target, and the toggle between Descending and Ascending stay exactly as they are. I need to be careful not to touch names that were already correct, like headerText, setSortOrder, groupBy and encodeColumn. I also need to check that lowercasing doesn't collide with existing members. GridTableView already has something called columns() that the tests iterate over. Turning Columns(int) into columns(int) therefore probably becomes an overload next to it, and I should confirm that overload resolves cleanly. A few PascalCase names used elsewhere, such as Name() and Options() on columns or RestoreFromStream, seem to be staying for now. That needs a look, so I don't half-rename a group.

The compiler is the main guard here, because any missed caller fails to build. Beyond this file, I should search the project for each old identifier, including inside comments like the "in GroupIndex order" note in applyColumns, so no documentation still names the old spelling.

The tests should pin down that behaviour is unchanged under the new names. They should build a view with createColumn and beginUpdate/endUpdate, and group by a column. They should also check that groupedColumnCount and groupedColumns return the columns in group-index order, that toggling sort order on a grouped column flips it, and that stream round-tripping still restores the same column count. The existing grid table view and persistence tests already exercise these paths once updated to the new names.